The game has no way to pause. When the player steps away, timers keep firing, tunes and clips keep playing, and sound effects run on. The platform interface is getting a pause that holds every running timer, tune, clip and effect exactly where it is and resumes each from that point afterwards. Timers set and players started during the pause also wait, and no timer tick or clip end arrives while paused. The headless test platform needs the same behaviour so game logic around pausing can be tested deterministically, without wall-clock time.

The headless platform keeps a simulated clock in now_. Each timer stores an absolute due time, set in setTimer as now_ + max(1, interval). A media player's position is now_ - startedAt, capped at length. deliverPending treats itself as busy when there are injected actions, pending notifications, or enabled timers that are due. advance steps now_ toward the target by jumping to the next due timer. None of this knows about a pause, so advancing the clock keeps firing ticks and moving playback forward.

For setPaused(true) I snapshot each timer's remaining time into a new left field, as due - now_ clamped at zero. I also snapshot each player's played-so-far into heldAt, capped at length. On resume I rebuild due as now_ + left and startedAt as now_ - heldAt. That way the time spent paused simply disappears. The alternative of freezing now_ itself would break monotonicMs and sleep for code that expects time to pass, so I rebase instead. position() returns heldAt while paused. play() resets heldAt to 0, because a player started during the pause has played nothing yet. setTimer also records left = max(1, interval), so a timer set mid-pause starts its full interval when the pause ends. Injected actions still run during a pause, since they stand for user input, but pending end notifications and due ticks must wait. deliverPending returns early after the injected queue, and its idle check no longer counts held work as busy while paused. advance breaks out of its loop at once while paused.

Tests should pin several behaviours down. A timer due in 30 ms that is paused and then advanced a long way does not fire, and after resuming it fires 30 ms later. A clip's position holds during the pause and continues from that value afterwards. A clip finishing does not notify until resume. A timer set while paused waits its whole interval after resume. Calling setPaused twice with the same value is a no-op.